The express setup dialog's "Compare these files" and "Exclude these files" fields have their own private handling of the 255-character limit. It has to show masks a profile already holds in full, even when they are longer. The options pages already do the same job for their text fields, so two copies of one rule can drift apart. Either copy could then start cutting a long stored mask, and confirming the dialog would save the cut list. I want both places to share one behaviour: typing is limited to 255 characters, stored masks are always shown whole, and a long mask may be shortened but not lengthened.

Today the dialog defines kMaskFieldLength as 255 and a local ShowMasks helper. ShowMasks raises the field's maximum length to the larger of 255 and the text's size, then calls setText. The constructor uses it for both mask fields, and Press uses it again for the compare field after the form may have changed it. In BuildBottom each mask edit gets setMaxLength(255) and a textEdited handler. That handler resets the limit to the larger of 255 and the current text length, so a long mask can only shrink. The setting binder already offers SetTypedLength, documented with exactly this rule. Its private ShowWhole helper raises the limit from the stored "typedLength" property before setText. The rule lives in two places.

I'll make the binder's helper public rather than leave the dialog's copy in place or copy the binder's code again. The helper moves out of the anonymous namespace and is declared beside SetTypedLength as ShowWholeText. The binder's own callers switch to the new name: the Text and Number loaders and ReloadNumber. In the dialog I include the binder's header and drop kMaskFieldLength, ShowMasks and the hand-written textEdited lambda. BuildBottom then calls SetTypedLength(edit, 255) on both mask edits. The three display sites call ShowWholeText. A short comment at the SetTypedLength call keeps the reason visible: a confirmed dialog must not store a cut list.

One ordering point matters. ShowWholeText only raises the limit when the typedLength property is set. On a field without it, the function just calls setText and the field's default limit could cut the text. So SetTypedLength must run before the first ShowWholeText. BuildBottom has to create the edits before the constructor fills them, so that probably already holds, but I want to confirm the order. I also need to check that SetTypedLength really keeps the "shorten, don't lengthen" behaviour the old lambda gave. Its comment says so, but the dialog now depends on it. The exclude field is only refreshed in the constructor and the compare field also in Press, as before.

The name needs a look too. A plain ShowWhole in the public namespace is vague. ShowWholeText pairs clearly with SetTypedLength and says what it does, so I use it. The dialog keeps its MarkRed helper, since that is unrelated.

A test should load a profile whose compare and exclude masks are longer than 255 characters and check that both fields show them whole. It should also confirm that accepting the dialog stores them unchanged. It should then check that deleting a character works and that typing cannot grow the text past its new length. A fresh short mask must still stop at 255 typed characters. After Press changes the compare mask, the field should show the new text whole. The binder's existing long-text tests, if any, should pass unchanged under the new name.